Choosing a crop mode from the View > Crop menu today only records the choice as the remembered crop index; nothing is cropped. The "automatic window" display command is also a no-op, and so is the window tab's frame control. The crop modes should actually run when picked and re-run when asked, so the montage frame follows the user's choice.

Right now TFormBuild2 registers "MenuView_Crop" through remembered() with a null handler, so the radio choice persists in tsettings::CropIndex and nothing else happens. PopupCropMenu pops up a copy of the plain submenu. In the display-command dispatcher, AutoWindow falls into the default branch, which just returns. The host interface has no way to set a manual frame or to re-run the crop. I want one owner for crop behaviour instead of spreading handlers across the form, so TFormBuild2 gets a unique_ptr to a tcropcommands object, forward-declared in the header, with a Crop() accessor next to Loader(). Crop() dereferences the pointer unchecked, so it relies on BindCommands having created the object first.

BindCommands always creates the object. It passes a RunMode handler and calls Connect only when Display() exists. Without a display, the index is still just remembered. PopupCropMenu delegates to crop_->Popup. tmontagehost gains SetManualFrame, RerunCropMode and SetAutomaticCrop, the last two routed through the form. SetManualFrame returns early when there is no display. The AutoWindow command calls ComputeAutoWindow. A test should check that choosing a crop mode with a display present runs that mode and still persists CropIndex. It should also check that AutoWindow no longer does nothing.